The live progress bar for a batch conversion shows how many files are done and how many are running, but it gives no idea how long the rest of the batch will take. With long batches of music, users want an estimate of the time left on the bar. It should appear once there is real throughput to base it on, and disappear when everything is done.

Today drawBar writes only the bar, the done/total count and the running count. fileStarted just bumps running_ and redraws the bar. fileFinished decrements running_ whenever it is positive, even for files that never reached the tool: up-to-date, skipped, or refused by their plan. An estimate needs the seconds of music per file. It also needs to know whether a file actually ran, because a skipped file costs no time and must not distort the rate. So fileStarted takes the file's music length, and fileFinished takes a started flag. The flag also fixes running_, which now drops only for files that had started.

I keep the estimating logic in a separate TimeLeft helper, which knows the total count and is fed started and ended events, rather than computing it inline from done_ and total_. A count-based rate would be misleading when file lengths vary, and the estimate should be based on music converted per second. The printer owns a QElapsedTimer started in its constructor, because the printer is made when the batch begins. drawBar appends the text only when secondsLeft returns a value and done_ < total_. The value should be empty until a first file has ended, and the suffix never shows on the final bar. Every caller of fileStarted and fileFinished must be updated to pass music and the started flag. Tests should cover: no estimate before any file ends, none when all are done, skipped files not decrementing running_, and a plausible estimate from fixed rates.